There are two serial link implementations: the Qt-based one, with its `writeDrained` helper, and the POSIX one. They cover the same ground: write a frame and count it only once the driver has taken the bytes. Keeping both means two sets of behaviour to maintain and two sets of tests that can drift apart. I want the Qt-based link retired so the POSIX link is the only write path. Whatever the programs still need from the old header, such as finding serial ports, must stay available to them. The tests should cover only the path that ships.

Today the test file includes both `PosixSerialLink.h` and `QtSerialLink.h`. The Qt half is tested through `writeDrained` with two fake devices. `FailDevice` is a `QBuffer` whose writes fail with "No space left on device" once a byte budget is spent; the budgets are 6, 5 and 0 against a six-byte `kFrame`, and only the first should succeed. `HoldingDevice` keeps written bytes in `held` until `waitForBytesWritten` moves them to `sent`. That checks a write is counted only after `bytesToWrite()` reaches zero. The POSIX link has its own tests in the same file. These open a link, write `kFrame` and read it back through an adapter, and they include the case of a driver with no room left.

Once the Qt link goes, `writeDrained` goes with it, and these two tests and both fake devices have nothing left to exercise. I am not going to keep the helper alive only for its tests. The guarantee they pinned down, that a write counts only once the line has taken the bytes, is what the remaining POSIX tests assert against a real file descriptor. That is a more faithful check than a `QIODevice` double. With both fakes gone, `QBuffer` is no longer used, so its include goes as well. `QTemporaryDir` and `QtTest` stay.

The old header probably also carried the serial-port listing that the programs use. That part is not specific to Qt's write path, so I am moving it into its own header, `platform/SerialPorts.h`. The test file and at least two program sources switch their include to it. Any other file that still includes `QtSerialLink.h` will need the same switch. The build files will need the Qt source removed, and perhaps the Qt serial-port module dependency dropped if nothing else uses it. Both still need a look.

For coverage, I have to make sure the remaining POSIX tests still pin down two things the deleted cases did. A write that cannot complete must return false with a non-empty error. A write that succeeds must have delivered the whole frame, not just queued it. The no-room case already waits for the line to take the bytes. If the error-reporting path lacks an equivalent of the partial-budget rows, that is a gap to note rather than to fill by bringing back the Qt fakes.